The KMZ export worker hands its error and warning back to the main window after the thread finishes. It does this through QThread's own locks, which ThreadSanitizer cannot see, so TSan reports a false data race. The handoff should be visible to TSan, as it already is for photo mapping.

Today TKmzWorker's run() writes error_ and warning_ on the worker thread. KmzWorkerFinished on the window's thread then reads them. The finished signal and QThread::wait order this correctly, but only through Qt's internal locks, and ThreadSanitizer cannot observe those, so it flags the access. The photo mapping worker already met this problem with a hand-rolled atomic<bool> set with release and loaded with acquire in WaitForEnd. The device call dialog is probably exposed in the same way. Rather than copy that atomic pattern a third time, I am putting it into a small shared end mark in ui/app, with Set at the end of run() and Take after wait(). I am also replacing the photo worker's version with it.

For KMZ I am adding an inline WaitForEnd and a TEndMark member. Set must come after the try/catch so that it covers both the error path and the success path. KmzWorkerFinished has to call WaitForEnd before it touches the results. A TSan build running an export, both one that succeeds and one that fails, should show no race report.